Decoding a simple CSV record takes far too much code today. The decode example's Desk needs a CodingKeys enum, a traits specialization holding the column titles, and a hand-written decode function that repeats every member and its type. Each column title should be stated once next to its member, and the record should decode from that alone. Optional members should still read as absent when the field is empty or the column is missing.

Right now Desk in the decode example declares enum class CodingKeys, specializes CodingKeyTraits with a std::array of titles, and defines Desk::decode. That function opens a keyed container and calls decode<std::string>, decode<int> and decodeIfPresent for each member in order. The titles live in one place and the member-to-key pairing in another, so adding a column means editing three spots. The library now lets a record be described by a Fields specialization, which is a tuple of field(title, &member) entries. I'll switch the example to that so it shows the short path. The encode example gets the same treatment so the two stay symmetric. I'm not keeping CodingKeyTraits and only generating decode, because the point is a single list.

Desk can now be built without its decode body, so floor needs a default of 0 to avoid an uninitialized int. I need to include tuple, and I can drop the array include. The optional serialNumber must still come out as nullopt for an empty field or a missing column, just as decodeIfPresent gave it. The tests should pin that a declared record matches a hand-written twin on every row, every byte and every error.